Two test files, the converter tests and the position/projection tests, each define the same degree-to-radian factor and millimetre tolerances locally. The copies can drift apart, and every new test file would repeat them. The tests should take these values from one shared definition.

Today the converter test file, which checks the device models' converter over WGS84 and UTM 15N against GeographicLib values, declares `deg` as pi/180, `mm` as 1e-3, and `mmRad` as 1.6e-10 inside its anonymous namespace. The projection test file carries identical copies. Nothing enforces that they stay equal, so tightening a tolerance in one place could silently leave the other suite checking against a different bound. I want one source for the angle conversion and one for the tolerances, and I keep them as two separate small headers because they are different concerns. A single combined header would be the other option.

Both test files have to include the new headers and drop their local constants in the same step. Otherwise the names are either missing or defined twice. After that I should check whether `<numbers>` is still needed in each file. Behaviour must not change: the names and values have to stay exactly pi/180, 1e-3 and 1.6e-10, and every existing expectation should pass unmodified.